In the new to-do list dialog, the "Change..." button's file chooser ignores the folder already typed in the file name field. It only preselects the bare file name. When the field points to an existing folder other than the initial one, the chooser should open in that folder so users can keep browsing from where they already are.

Right now the chooser lambda only calls selectFile with QFileInfo(current).fileName(). That throws away whatever directory the field names, so the dialog opens wherever it was otherwise set up to, probably the initial data folder. A user who typed or earlier picked another folder then has to navigate back to it. The fix is to keep the full path when the folder exists. If field.dir().exists() is true I pass absoluteFilePath(), and otherwise I fall back to the bare file name, as before. This guards against a missing or mistyped folder, where handing QFileDialog a nonexistent directory would behave poorly. The relative default like ../dat/todo-… resolves against the current directory through absoluteFilePath, and that resolution is probably what we want.

The test sets the field to a created "lists" folder plus mine.dat. It polls for the modal QFileDialog, records its directory() and rejects the dialog, and then checks that the recorded directory equals that folder. It also checks that cancelling leaves the field text untouched. The test file needs the QApplication and QFileDialog includes for this.